Changing the capture size, frame rate, pre-trigger length, colour format, video input or sound device on a connected camera freezes the user interface. The device is stopped and reopened right on the UI thread, and a slow camera driver can hold that thread for seconds. The restart should happen off the UI thread. Its progress ("starting again", "running at …") and any failure should arrive as events. When several changes come in quick succession, the last one should win. While the restart is under way, the control should still report itself as connected.

Today every setting that needs the device reopened ends up in restartDevice(). That function checks for a device and for an active recording, calls m_pipeline.stopDevice(), then calls startDevice(). startDevice() reads the settings straight from members: m_size, askedRate(), m_preTriggerSeconds, m_audioFormat and m_audioDevices[m_currentAudio]. It opens the sound device and starts the pipeline, and if that fails with sound it retries without sound and, when the retry succeeds, posts a warning. All of this runs on the UI thread. Opening the source can block for as long as the driver takes, so the UI hangs.

I want the restart on the restarter's thread, with scheduling such that the last change wins. That thread must not read members that the UI thread keeps changing. So I capture everything startDevice needs into a DeviceStart value on the UI thread: size, rate, pre-trigger seconds, the chosen audio key (if any) and the audio format. I pass that value into startDevice. connect() builds one and calls startDevice synchronously, because a connect failure must still come back as a Result. restartAfterChange() keeps its early returns for "no device" and "recording": the recording case posts the busy message as an event. Otherwise it schedules a lambda on m_restarter carrying the snapshot. The restart itself posts a restarting status, stops the pipeline, starts it again and posts a restarted status with the size and rate text. A failed Result goes out as a message. I also catch std::exception there, so a throw on the worker turns into a message instead of taking the process down.

I am not making restartDevice itself async while keeping its Result return, because the setters could never learn the outcome. The setters therefore call restartAfterChange() and return success(). Failures of the restart now travel only as events. The setters still refuse while recording, as before. Colour format and input selection change state inside m_device, which the restart thread reads while opening, so those setters have to call m_restarter.settle() before selecting. connected() has to count m_restarter.busy() as connected, because stopDevice briefly makes deviceRunning() false. frameRate() should fall back to the requested rate while a restart is busy. disconnect() and the destructor must cancel the restarter before stopping the pipeline. In the destructor I cancel after clearing the listener, so no stale event goes out.

There are edge cases. The audio key lives in the snapshot as a string, not an index, so a later change to the device list cannot redirect the restart. A restart that fails leaves the pipeline stopped and reports the error. The warning about recording without sound now comes from the worker thread, which should be fine since m_events posts to the UI thread, though that is worth checking.

Tests should use a source whose open blocks until released. They should pin down that a setter returns while the open is held, and that connected() stays true meanwhile. Two quick changes should end with the last format opened. A failing open should produce a message event and no restarted status. Destroying or disconnecting while an open is held should return cleanly.